The process-start benchmarks skip a run with the same message every time: "the program did not report its start". That message hides what went wrong. The program may have hung, crashed on a signal, ended with a nonzero exit code, or exited cleanly without ever reporting a paint. The measurement also cannot see a start that paints its window and then shows a failure box on its way out. I want the skip message to say which of these happened and to include the tail of the program's error output. I also want the benchmark to count the failure boxes the measured starts showed, so a start that looks fast but is broken stops passing as a good measurement.

Today ProzessStarten starts the program and waits up to 60000 ms with waitForFinished, but it ignores the result of that wait. It then reads the error output, looks for the "lumadex-start qt=… fenster=…" line, and returns a TProzessZeiten that is not Ok whenever that line is missing or exitCode() is nonzero. ProzessMessen turns every such case into one fixed SkipWithError text. A timed-out process, a process that crashed, and one that exited cleanly without a start report all produce the same skip. exitCode() on a crashed process does not mean much either, and the check never looks at exitStatus(). When the benchmark fails I have to run the program by hand to learn why.

My plan is to keep the result of waitForFinished and treat four conditions as failure: the wait did not finish, exitStatus() is not NormalExit, the exit code is nonzero, or there is no start report. I want the four cases told apart, in that order of precedence: "did not end within 60 s", "crashed (signal N)", "ended with exit code N", and "ended without reporting its start". A missing start report can come with any of the first three, so I append ", no start report" when that applies. I also append the last 400 characters of stderr with the whitespace simplified. Long enough to show the final complaint, short enough for a benchmark line. The reason travels in a std::string on TProzessZeiten. The skip message is built into a local std::string and passed with c_str(). Google Benchmark probably copies that text, but this still needs a look.

The second need is harder to see. A start can report its paint, exit 0, and still have shown a failure box. Run unattended, the program writes such boxes to stderr as lines that begin with "Exception" and a tab. So for a successful start I count matches of "(^|\n)Exception\t" in the error output, and ProzessMessen sums the counts into a "Fehlerkaesten" counter next to ab_prozess_ms. I report it as a counter instead of failing the run. The timings are still real, but a nonzero count shows the start was not clean, for example the full-text check that the accompanying program test covers when the program ends right after its first paint. The count only covers successful starts, because failed ones return early and their stderr tail already carries the reason.

Edge cases. On a timeout the process may still be running, so exitStatus and exitCode are not read, and that is why the timeout case comes first. The 400-character tail can cut a line in the middle, which is acceptable for diagnosis. To check the counter, a start with the STARTZEITEN "ende" setup should show zero boxes. A deliberately broken check program should give a skip message that names the actual reason.